Organization admins cannot remove a member from their organization, cannot find out whether that person also belongs to other organizations, and cannot rename the organization. All three are needed for member and organization settings. Everything has to stay limited to the caller's tenant.

The organizations store can add members and employees, but it has nothing for taking a member out, nothing for counting that user's memberships elsewhere, and nothing for changing the organization's name. The branch and user stores are gaining similar write helpers, such as create, saveDetails, setActive, setEmail and remove. The member-removal flow probably needs to decide whether the user account itself can be deleted, and that depends on whether the person belongs to any other organization.

I follow the existing style: a prepared statement, with the organization id taken from the TenantScope rather than from a raw string. That way a caller cannot touch another tenant's rows. removeMember deletes only the row matching both organization_id and user_id. otherMembershipCount counts rows where organization_id <> the scope's id. rename updates the row matching the scope's id. The header needs matching declarations.

Tests should pin down several things. Removing a member from one organization must leave their other memberships intact. The count must exclude the current organization. Rename must affect only the scoped organization.